Surfer grid header readers report every I/O failure as though the file were malformed or truncated. For a binary DSBB header, a failed seek or read returns the "short Surfer header" status. The DSAA text reader returns its text-format error even when the file cannot be opened or a line read fails. The Surfer 7 reader returns its own status for a failed seek. Callers then cannot tell a broken grid from an unreadable file. A header that really ends early should keep its format-specific status. A file that cannot be read should report the general "cannot read file" status.

Today read_dsbb calls read_at, which returns a plain bool for a failed seek and a short read alike, so both become kErrSurferShort. read_dsaa maps a failed open and any read_line result other than Ok to kErrSurferText. read_dsrb maps a failed seek_handle and every read_exact failure to kErrSurfer7. The cause is that the low-level helpers hand back a bool. Once that happens, the difference between reaching end of file and an OS-level error is already gone.

The shared helpers are being replaced with read_header_at and read_header_next. Both take the reader's own short status, return 0 on a full read, return that status when the file ends early, and return kErrShortFile when the seek or read fails. For DSBB I pass kErrSurferShort through the span overload of read_header_at. For DSRB I keep the Start seek, but a failed seek now returns kErrShortFile. The three sequential reads of the tag block, version and GRID block go through read_header_next with kErrSurfer7. I considered checking errno after read_exact, but that would keep the conflation inside every reader instead of fixing it once in the helper.

DSAA reads text through plat::TextReader, not a handle, so the helpers do not fit. I keep the LineResult from read_line. Error becomes kErrShortFile, and any other non-Ok result, probably end of file on an empty file, stays kErrSurferText. A failed open is also treated as unreadable and returns kErrShortFile.

There is one edge case to note. read_header_next treats any partial read as short, even if a retry might have filled the buffer. That seems acceptable for these small header blocks on regular files, but it is worth a look. The other readers that used read_at or read_exact need the same switch: the binary formats, PCIDSK and netCDF's Reader. Tests should pin down these cases:
- A truncated DSBB file still yields kErrSurferShort, and a truncated DSRB tag or GRID block still yields kErrSurfer7.
- An empty DSAA file yields kErrSurferText.
- A handle whose seek or read fails, or a DSAA path that cannot be opened, yields kErrShortFile.